Batch conversion has no watermark step, so the watermark options in the advanced options do nothing. The watermark should be stamped on every converted picture. If the watermark file goes missing partway through a run, the watermark from earlier files should still be used.

Right now the batch tab's Road sets ApplyAdvancedOptions to a lambda. The lambda reads LiveOptions() and the output-format row for each file. The chain it calls runs crop through border and colour depth, but there is no watermark step. I'm adding that step to the chain, after the border and before colour depth. It needs a hidden view to compose in and the loaded watermark picture. Loading and building both again for every file would waste work. It would also lose the watermark whenever the file can't be read. So the state should live as long as the run does.

I'll give ApplyAdvancedOptions an optional TPipelineState pointer. Callers that pass none get a local state that keeps nothing between files. The tab owns a unique_ptr to the state, which it creates when it builds the Road, and the lambda passes it in. The header only needs a forward declaration.

Tests should cover PlaceOverlay's seven positions and their offsets. They should also cover keying on the bottom-right pixel, opacity, clipping at the picture's edges, the watermark's own alpha, and a missing file keeping the previous watermark.